When the render service turns a document into a PDF through LibreOfficeKit, nothing reports how long that took or where the time went. A successful reply only echoes back the PDF path the caller already supplied. To benchmark rendering and to spot slow documents, a successful render should report how long loading the document took and how long exporting the PDF took, in milliseconds. The office server's debug log and command-line scripts can then show those numbers. Failure replies should stay as they are.

Today `LokRenderer::Render` loads the document with `documentLoadWithOptions` using "Batch=true", saves it with `saveAs` to "pdf", destroys the loaded document and checks the output file's status. On success it returns `ReplyCode::Done` with the PDF path as the message. That path tells the caller nothing new. The success message is the natural place to carry timing, because the reply already flows back through the service to whoever asked.

I take three `std::chrono::steady_clock` readings. I use steady_clock rather than the system clock because only intervals matter, and a wall-clock adjustment must not skew them. The first reading comes just before the load and the second right after a successful load. The third comes after `saveAs` and `destroy`, so the export figure includes tearing the document down. I think that is acceptable, since a caller pays that cost as part of producing the PDF. A small helper converts a duration to whole milliseconds, giving the message "load N ms, export M ms". The unavailable, cannot-load and could-not-write paths keep their existing messages and codes, and the file-status check stays before the success return.

Replacing the path with timing changes what a Done reply means, so I still need to check that no caller reads the message as the PDF path. Callers probably already hold the path they passed in. The office session can then log the message on a rendered outcome, and a convert command can print it next to the absolute PDF path. A test should pin down that a successful render yields a Done reply whose message matches the load/export millisecond format, and that failing renders keep their old wording.